The Frequency Step menu's Create Step, Edit Step and Delete Step entries do nothing when clicked, so users cannot add, change or remove frequency steps from the main window. Each entry should open the step editor in the matching mode. While an editor is open, commands run from the main window should also refresh the editor, so it never shows stale data.

Right now `bindFrame` wires `mSPrj`, `mOpen` and `mSave` through `connectItem`, but `mRAdd`, `mREdit` and `mRDel` have no connection, so those menu entries are dead. `run` creates the windows manager and gives it a runner, but it registers no raster views. That means the manager probably could not build an editor window even if one were requested. I will add three `MainForm` handlers that open `RasterEditor` with modes 4300, 4301 and 4302 and re-run `shell::InitSpeech` afterwards. I will connect the three items to them in `bindFrame` and call `registerRasterViews(windows)` in `run` before the window is shown.

Once an editor can be open next to the frame, `react` has a gap. After a reaction it only calls `syncFromSession`, guarded by `!m_endStatus`, which updates the main form alone. A frame command such as selecting another raster through `mRZrl_Click` can change what an open editor shows. So I will call `refreshWindows()` there instead of re-syncing just the frame. I still need to check that `refreshWindows` syncs the frame and skips work once an end status is set, as the old guard did. Otherwise a reaction that ends the program might touch a form that is shutting down. A test should cover three things: each menu entry opens the editor in its own mode, an open editor updates after a frame command changes the session, and nothing is refreshed after an end status is set.